In the form designer, a fancy check box should look like the state it is set to, checked or not, without being loaded the way it is at run time. It should also carry a dashed frame, as the other indicator controls do, so it can be found and placed on the form.

The angle-label and mouse-spot tests already put a component into the designer. They do it with a small TDesigner struct that is local to their test file. It derives from TComponent only to reach the protected SetComponentState through a member pointer, after adding csDesigning to the state it passes. I want the same step in the fancy-form tests, so I am moving it into the shared test helpers as DesignComponent, declared next to Snapshot and PixelAt. The two existing calls will use that helper, so there is a single copy instead of a second private one. How the control itself handles csDesigning, in its paint and region code, still needs a look in its source.

The new test fills only BtnRgnChecked with one 60×30 rectangle, shows the form, designs the box, and only then calls SetChecked(true). A state change made while designing therefore has to reach the look. The test pins down that IsLoaded stays false and that PaintState is fcChecked. WindowRects should be (0,0,60,30), taken from the checked region. In the snapshot, pixel (0,0) should be black, the start of the dashed frame, and an inner pixel such as (5,5) should show kBack.